The solvers repeat the same degrees-to-radians conversion by hand, writing deg * PI / 180 wherever an incline's slope angle is read. It is noisy and easy to get subtly different from one place to the next. Every solver should convert the incline angle to radians the same way, with no change in results.

In stuck_block_tail, the branch for a block stuck on an incline takes angle_a or angle_b depending on host.orientation into a local deg, then multiplies by PI / 180.0 to get theta. That theta feeds the static-friction hold, the absolute value of host_support times surface_mu times sin(theta). The same pattern repeats in the initial-state preparation and in slope_of. I want this call site to use the shared radians helper that those spots use, so the angle is picked and converted in one expression and the local deg goes away. The numbers must not change.

This file uses nothing from <numbers> directly, so I can drop that include. PI and radians probably come from a project header, but I should check that one of the headers this file still includes provides them. A test should pin the hold value for an incline block at both orientations, so that angle_a and angle_b stay correctly selected.